On Wayland, dragging the window by its title or background does nothing, because the compositor ignores a window that moves itself. Pressing a drag surface should let the window system take over the move there. On other platforms the window should keep moving the way it does today.

Today each drag surface's on_mouse_down, whether a control or the form background, only calls DragDown to record the start point. Later, on_mouse_move calls DragMove, which repositions the window itself. A Wayland compositor ignores self-positioning, so the drag is dead there. The model layer shouldn't know about platforms, so I'll have the press ask the form for a window-system move by calling window.request_window_move(). The view then consumes that request after the handler returns and decides whether to call startSystemMove. That means both lambdas must also capture window by reference. Leaving the DragDown/DragMove path as is keeps other platforms unchanged.

The request must be taken exactly once per press. A press on a control that isn't a drag surface must not raise it. If a handler reloads the form, the view should return before touching anything. A test should check that lbplay leaves no request, that lbtitle and the form background each raise one, and that a second take returns false.